The lookup module cannot yet register masks and column widths for the cattle-consignment (tropa) views, so those lookups open without saved columns. Lookups also need each table's mask columns and first column, ready to build their SELECT.

Today this header offers the mask-file generator and the helper that turns a "|A|B|" mask into "A,B". It has nothing that writes the mask for the tropa views. It also has nothing that reads the driver's masks file back to get the list for one table. I am declaring two entry points here. The tropa one compares the table name without regard to case against v_mv_tropa and V_MV_TROPA_STOCK. It appends the mask to CONSULTAS.KQX next to the application, and it stores the widths only if the append succeeds. Any other table does nothing, and errors stay silent, as the comment says.

The column reader scans gRutaMascaraConsultas for the table. For STK_MA_ARTICULOS it also takes the V_MA_ARTICULOS record, whichever of the two comes first, and adds Deposito, plus Stock and PuntoPedido when StockEnConsultas is set. If the result is blank it gives "*". A single-column list returns false, and PrimerCampo is left empty. Tests should pin the article prefixing, the stock fallback, "*", and that single-column case.